The start-up marker J in the error-check log is written before the window becomes the target for close signals. A SIGTERM, SIGINT or SIGHUP sent just after J appears can therefore be handled as an end of the start instead of a close. Once J is written, any close signal should always close the window.

Today WinMain writes the G to J markers so the log shows how far a failed start got. J is written right after the game thread check passes. Only afterwards does plat::SetCloseSignalTarget(hWnd) hand close signals to the window, just before RunMessageLoop. So there is a short gap in which J is already in the log while a SIGTERM, SIGINT or SIGHUP is still treated the start-up way. Anything that waits for J and then sends a close signal, a test harness or the editor for instance, can see the run end as a start that stopped instead of a normal close.

The fix is to swap the order: set the close-signal target first, then write J, and explain why in the comment. The comment on the marker meanings also needs updating, so that J means the thread is running and the start-up is over. Other readers of J, such as the editor side or tests that look for it, probably still need a check. A test should send a close signal right after J appears and expect a normal close exit, never a failed start.